In the virtual image list, asking for an image's bits to read them hands back whatever window is open, and that includes a window still open for writing. A new image is left open for writing so its bytes can be filled. Reading it should first save those bytes to the store and then give a read-only view. Anything later done to that read view must not overwrite the stored image. Reopening for writing must bring back the saved bytes. This keeps the store consistent with what callers meant to change.

The existing eviction test fills each new image through `ImageBits` and then reads the bytes back, so today `ImageBits` probably returns a window that writes go through. The new behaviour I want is different. When `ImageBits` meets a window mapped for writing (`access & 2`), it writes that window back to the store and maps it again read-only, which leaves `access` at exactly 1. After that, scribbling on the returned pointer must not reach the store.

That breaks the old test's way of filling images, so I change it. I assert that a freshly added image is open for writing, then fill it through `h->mapped` instead of `ImageBits`. The eleven-window limit and least-recently-used eviction checks stay as they are. Their final read loop now also shows that bytes written into the write window survive both the remap and the eviction. I keep the remap inside the list's own mapping logic, so callers don't need to flush by hand. Where it sits in the implementation still needs a look.

The new test pins down the sequence. It fills a 4×2 24-bit image with 0x5A through the write window, then reads it and expects `access == 1` and byte 23 intact. It sets byte 0 of the read window to 0x11. It calls `MapImage(h, 2)` and expects both access bits set and byte 0 back at 0x5A. It reads again and expects 0x5A and `access == 1`. The test is parameterised, so it covers every storage kind.